Today the console check always runs at 115200 8N1 with no flow control. Users need to choose the rate, parity, stop bits and RTS/CTS flow, and sweep several rates in one run to find the highest one that passes. They also want to test the handshake lines and break with a full loopback plug. The options are --baud (one rate or a comma list), --parity, --stop-bits, --flow and --lines.

Right now SerialLink::ApplyLineSettings hard-codes 115200, eight data bits, no parity, one stop bit and no flow control, and EchoPort calls it the same way. So ConsoleOptions has nothing to carry line settings, and the parser knows no such options. I want ConsoleOptions to hold a LineSettings for the first stage, a QList<qint32> of rates with one entry per sweep stage, and a bool that says whether to check the lines first. A single rate means no sweep. Keeping the rate list apart from the LineSettings lets each stage copy the shared parity, stop bits and flow and change only the baud. I also need to include LineSettings.h and QList.

The parser has to accept any rate up to the MaxBaud limit. Data bits stay at 8, because the frames need every bit of every byte, so a --data-bits value other than 8 should probably be rejected with an error. --lines given alone, without --blocks or --seconds, should run only the line check. Tests should pin down a single rate against a comma list, rejected values and the defaults.